The canvas cannot be wiped. There is no way to repaint the whole surface white, as a window does on repaint. Drawing code needs that to start a fresh frame. The recording canvas should capture such a wipe in its operation log, so tests can check when it happened and what area it covered.

The abstract Canvas offers sizing, pen colour and shape and text drawing, but nothing that resets the surface. RecordingCanvas turns each drawing call into a CanvasOp, whose Kind tags Line, Rectangle, Ellipse, Text and Glyph, and appends it to ops. I'm adding a pure virtual Clear to Canvas, documented as painting the whole surface white. RecordingCanvas therefore has to override it, or it stops compiling. Every other Canvas implementation will need the same override, and I still need to find and check those.

Rather than invent a new record type, I'll add a Clear value to Kind and reuse the box fields. x1, y1 are 0,0 and x2, y2 are width_, height_ at the moment of the call, after SetSize has clamped any negative size to 0. I'll store the current pen_ for consistency, even though the clear is always white. I'll put Clear first in the enum. That shifts the numeric values of the other kinds, so any code or test that depends on those integers probably needs a look.

A test should set a size, call Clear, and expect a single Clear op spanning 0,0 to width,height. It should also cover a zero or negative size, which should record an empty box.